The analysis picture's size can only be fixed while the wave is being opened, from the defaults. The window needs to let the user pick a different width and height once the wave is open and its sample count is known, then make the picture that size before analysing. The window and the command line should also refuse bad sizes in the same words, with the same limits. Today the command line builds that text alone, and it names only the PNG side limit.

Right now prepareAnalysis opens the wave, hands it to the job, and gets a default size from defaultAnalysisSize. It then makes the PictureBitmap inside a try block that catches bad_alloc and length_error. If there is no picture afterwards, it closes job.input and returns false. The allocation is fused into preparation, so there is no way to pick another size after the wave is open. I will split the allocation into its own function that both prepareAnalysis and the window can call. prepareAnalysis keeps its existing cleanup: if the allocation fails it closes the input and returns false. A later resize that fails leaves the wave open, and the caller decides what to do next.

The resize should release the old picture before allocating the new one. It resets prepared.picture and nulls job.pixels first, so the old and new buffers never have to fit in memory together. The cost is that a failed resize leaves the analysis with no picture. I will state that in the header and return the "Not enough memory" refusal from each catch directly, instead of testing for a missing picture afterwards. On success, job.pixels, stride and height (and probably width) are all taken from the new picture.

The limits text moves out of parsePictureSize so both front-ends share it. Its side bound becomes the smaller of kMaxPngSide and kMaxPictureSide, not kMaxPngSide alone, because the picture loader enforces both. That is why this file now needs the engine design header. The refusal helper returns an empty string when pictureSizeLoadable accepts the size. The CLI passes "--size " plus the text, so its message keeps the same shape.

Tests should check that a resize gives a zeroed picture of the new size with the job fields updated. They should check that a size which is too large returns false with the memory refusal and leaves no picture. They should also confirm that the CLI's --size messages still read as before.